Several test fixtures each create their own scratch directory in a slightly different way. Some build mkdtemp patterns, some use pid-named paths, and some clean up with remove_all or by shelling out to rm -rf. The movie-loading test should use one common way of getting a uniquely named temporary directory that always removes itself, so that setup and cleanup match across the suite.

Right now MovieLoadingTest::SetUp builds a "flashtest.XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then calls remove_all with an error_code. The other fixtures, such as the autostart, desktop-entry, launcher, game-window and web-player tests, all repeat a variant of this. Some of them hardcode /tmp, one names the directory by pid alone, and some shell out to rm -rf. I want one RAII helper to own the directory, and each fixture keeps it as a member built with a prefix like "flashtest-".

Making it a member rather than calling a helper from SetUp means the directory exists before SetUp runs and is removed by the destructor even if an assertion aborts SetUp part way. That lets TearDown go away here. I declare sandbox_ ahead of dir_ and the other members so it is built first and destroyed last, after the player-related members that may still point at files inside it. dir_ stays a plain copy of the path so WriteFile and the tests don't change. SetUp should assert that the path is non-empty, since creation may fail without throwing. I'll probably also check whether the mkdtemp-related includes are still needed.